Copying or moving a large selection of playlist files through the progress window is slow. The window repaints and processes events several times per file, and on a move it removes each finished row from the playlist one at a time. Either of these can cost more than the rename itself. Runs of thousands of files should be limited by the file operations, not by the GUI. The caller should also learn how many files the run handled.

Today CopyMoveSelected calls ShowPaths and LetEventsRun before each file. It calls LetEventsRun again after the copy and again after deleting the source. For every moved file it also calls m_rows.removeRows(row, 1). With many files on one file system a move is only a rename, so the per-file label elision, event processing and single-row model removals dominate. I want one Refresh(now) that updates the labels and the progress bar and processes events. When now is false it runs at most every 40 ms, timed with a QElapsedTimer. The paths and the done count live in members so a later refresh can show them.

Row removal gets batched. I track a contiguous run of moved rows just before m_row and remove the run in RemoveMovedRows at refresh time, decrementing m_row by the count. If a newly moved row is not adjacent to the run, the pending run is flushed first. The run can end on cancel, on failure or on a break after a failed delete. A scope guard forces Refresh(true) so pending rows still go and the bar shows the final count. RunCopyMove returns the files done, and the benchmarks need BenchPrompts to count errors and overwrite questions. A test should move a mixed, non-contiguous selection, including a cancel partway, and check that exactly the moved rows disappear and the count is right.